On a loaded machine a short key tap can go down and come back up between two polls. The key state then never shows the key held, so the tap is lost: gameplay never sees a press and the menus send no event. A tap like that should count as exactly one press. The repeats of a key that is being held should still not count as new presses.

Today KeyPressed is edge detection on key state only. It is true when keyState[key] is set and prevKeyState[key], the copy CopyKeyState takes before each poll, is not. If both the down and the up events arrive inside one PollEvent, SDL's state ends up at 0 and no edge is ever seen. The state snapshot cannot tell that story, so I need to look at the events themselves. I'll keep a tapped array the same size as prevKeyState and allocate and free it alongside it in Prepare and DropKeyCopy. CopyKeyState clears it. A NoteEvent hook, called for every polled event in SceneManager::PollEvent, marks an SDL_KEYDOWN key only if prevKeyState shows it up, with the key index checked against 0 and keyCount. That check is what keeps key repeats of a held key from counting. KeyPressed then becomes the old edge OR tapped.

The menu user events probably already go through KeyPressed, so they should pick taps up too, though that path needs a look. A test should push a down and an up before a single iteration and expect exactly one true from KeyPressed, one iteration later because events are read in the next turn's Input. It should check that a KEYDOWN pushed while the key is held gives no extra press, and that a Down tap yields exactly one DOWN user event.